Saving a large library builds a table of views over every deck entry before writing the file, which costs 16 MB of fresh memory for a million entries. Writing the file should take each entry as it is reached, without that table, and stay just as fast.

Right now Deck::entryViews walks the text once and pushes a QByteArrayView for every entry into a vector. LibraryRows::fileText then indexes that vector row by row. The single pass is fast, but the table is pure overhead: for a million entries it is 16 MB allocated only to be thrown away. Falling back to Deck::at per row would avoid the memory but step from a noted start each time. Rows mostly follow deck order, with typed entries slotted between them, so I want a small cursor over the deck. It remembers the last index it found and where the next entry starts. When the next request is index+1 it continues from there. Any other index goes through startOf. It starts at m_index of -2, so index 0 never looks like a successor and is found through startOf.

Out-of-range indices throw std::out_of_range. fileText switches to the walker. In the reference path, deckSize becomes a quint32 taken from m_deck.size(), and the typed-entry offset is computed against it. entryViews goes away, so its callers need checking. The test helper should walk forward, then backward from noted starts, then jump to count/2 and continue, comparing each entry with entries(). It should also check that at(count) throws.